A loaded prover file does not always come back as the prover that was saved. Its canonical forms follow the order in which the saving process created its gates. Loading cannot tell whether this process orders those gates the same way, so it always re-forms them. Loading a file and saving it again should give back the same prover and the same bytes when the gate order matches. Existing files, and files with stray trailing bytes, must still load.

Today `encode` writes the assume list, the proved list and the circ map, and nothing else. `decode` then passes `form_for_this_process` only the gates it looked up while reading. The stored forms follow the saver's creation order, and the file holds nothing about that order, so loading has to treat it as unknown and form everything again for this process. That blocks an exact round trip even when both processes created the gates in the same order. My fix is to append, after the rule map, the creation order of the non-built-in gates the file names, by name and first created first. I take them from `creation_order` over the gates the name cache saw. When that list is empty I write nothing, so files that name no such gates keep their current form. `form_for_this_process` has to take an optional order, and loaded_forms needs a look so it keeps the stored forms where the order agrees and forms again only those whose gates it orders otherwise.

Reading has to stay tolerant. If the file ends at the rule map, or what follows is not such a record, I fall back to no order. That covers a count larger than the number of gates seen, a name the circuits never used, or a postcard error. The count check also stops a huge reserve. Because of this, the reader needs an `at_end` and the lookup cache needs a `found` that does not insert. Tests should pin down:
- A file saved, loaded and saved again is byte-identical.
- Older files still load.
- Garbage trailing bytes do not break loading.
- A differing gate order still gives the saved answers.